Today the soil figures page always opens with its land-user picker empty. That happens even when another figure page has just listed the rows of a particular land user at a particular address, so the grid shows that land user's figures while the picker names nobody. An Excel export taken in that state gets a title with a blank land user. If the figures are cancelled or refused during an export, the series just stops and gives no word of what happened. The page should name the land user whose rows it shows, or "Все" when none is chosen. A stopped export should end the way other exports do.

FormShow runs FillLandUseCombo for the current address from frmKLADR and then sets cbZors to -1 every time. The dataset behind the figure pages is shared. After a choice on another page, this page therefore shows rows whose land user the picker does not name. ExportTitle passes cbZors->currentText() straight to LandUserExportTitle, so with no selection the title has an empty land-user part. I want the page to follow what CalcPochvyFigures last loaded. If PageDataSet is active and not empty, and LoadedAddress is non-empty and differs from the tree's code, I move frmKLADR to that address before filling the combo, because the combo's list depends on the address. Then I select findData(LoadedLandUser()). I keep -1 when nothing is listed or the loaded land user is 0; 0 means the whole address was listed. I key this on what the dataset actually holds rather than on some page-local memory, because a page-local memory would miss choices made elsewhere. findData returns -1 for an absent id, which still leaves the picker empty.

For the title, an unselected picker means every land user of the address is listed, so I pass "Все" in that case. For the export, the lambda given to ExportLandUserSeries currently just returns Aligned(). When that fails the user has already been told why. I call ExcelExportBatch::NoteStop() there so the batch's end message treats this as a stop and not as "nothing to write". Those batch rules live in other code, and I still need to check that they behave this way.

The tests should check that after choosing "СПК Рассвет" on aValDoxod and then showing aZatrVU, the picker reads that name. They should also check that AddressChanged to the district leaves the index at -1.